The test helpers set up a temporary installation in two places. The runtime test app and the store fixture each make their own temp directory, copy the built database files into it, open connections to it and clean it up, and the CLI tests have their own file reader. The setup should live in one place so the copies stop drifting apart.

Today TestApp has its own constructor. It builds a "tarvik-runtime-" directory name from two std::random_device draws, copies main.mdb, empty_db.mdb and task_mb.tsk_ into data/, and removes the whole directory on destruction. Rows builds its connection by hand with ConnectionText::Make. StoreFixture does nearly the same work, but with mkdtemp, which creates the directory itself and so does not depend on a random name staying unused. I plan to turn StoreFixture's source into a TempInstallation class with the mkdtemp behaviour, with AppPath, Dir, DataFile and Connect, and to let TestApp hold one as a member and delegate to it. That way the explicit constructor, destructor and deleted copy operations in TestApp can all go. Whether TempInstallation itself should be non-copyable still needs a look, because a copy would remove the same directory twice.

AppPath has to keep its trailing separator. Dir now returns a reference into the member, so it stays valid for as long as the TestApp does. WriteLimits should go through DataFile. The CLI process code can drop its local ReadFile and use the shared one. Every former StoreFixture user probably needs its include and type name updated. The tests should check that the directory holds the three copied files and is gone after destruction.